A solving session should be able to report whether the player leaned on assists. Today nothing is recorded when candidates are filled in automatically, when automatic mark cleanup is switched on, or when conflict framing is switched on. This needs recording so that a solve can be judged fairly.

TSolveState now holds a tracker pointer, Tracked, which falls back to a shared do-nothing instance when none is set. It is already told about the puzzle opening, checks, hints, filled answers, resets and changes to the solved state. Three assists in this file still bypass it. MarkCandidates fills in marks after its early return for not solving or not in Solve mode. ToggleMarkCleanup and ToggleConflicts flip MarkCleanup and ShowConflicts. So I call AssistUsed in each of them. Because Tracked is never null, I need no guard.

In MarkCandidates the call goes after the early-return check, so a keypress ignored outside Solve mode is not counted. For the two toggles, I report only when the setting turns on. Turning an aid off is not using it. Still, one "on" flip should count even if the player turns it off again at once. A test should confirm three things. AssistUsed fires once per MarkCandidates call in Solve mode and never outside it. It fires on each off-to-on toggle. It never fires on an on-to-off toggle or when IsSolving is false.